In Device Master, editing a terminal gets in the way. If the operator tabs or clicks out of Machine No while it still holds the terminal's own number, the screen refuses to let go and reports the number as already in use. After Ok, the fields are emptied but the focus stays in Machine No, which then refuses to be left blank. The operator is stuck until a mode is chosen. The wanted behaviour: the edited terminal keeps its own number without complaint, a different number must still be free, and with no mode active no field refuses to be left.

Right now TxtMacNo_Validate refuses a blank first. It returns true only when there is no mode, and otherwise asks numberFree. In EDIT, the number loaded from the list is always registered, because it is the terminal's own row, so leaving the field unchanged gets refused. The exception for the edited terminal's own number lives only in fieldsAccepted, through heldByAnother, which compares against m_shown. So Ok already accepts the own number, but the focus-out test does not. The two paths disagree, and the stricter one is the one the operator hits first.

I want one rule in TxtMacNo_Validate and Ok using it. With no mode, nothing is being entered, so an emptied field may be left, and that check has to come before the blank test. In any mode a blank is refused. In EDIT, a number that parses and equals m_shown is accepted. Anything else must be free. With that in place, fieldsAccepted can call TxtMacNo_Validate for NEW and EDIT alike, and heldByAnother plus its declaration go away. DELETE keeps its blank-only test, since it works on the number it shows. The two versions differ on one edge: a number that does not parse used to pass heldByAnother, and now goes to numberFree. The field probably only takes digits anyway, but I should check what numberFree makes of such text.

The stuck-after-save case needs a second fix. CmdSave_Click reloads the lists and resets the buttons, and the focus stays in the now-empty Machine No. Letting the no-mode case pass in the validator would already stop the refusal. Still, I'd rather the focus not rest in a field that has just been cleared. So after saving I move it to lvX, holding m_validating true while I do, so the move itself isn't tested. I also add a m_tag check to the eventFilter gate. That keeps no-mode focus changes from running any field test, not just Machine No's, and it matches the other validators, which probably don't guard on the mode themselves.

The refusal helper needs two adjustments that match what the user screen does. It should watch lvX itself rather than its viewport, since the focus lands on the tree widget. And the eventFilter should pass the focus event's reason along with the widget that would have taken the focus, using FocusRefusal's refused rather than refusedFor. I still need to look at how FocusRefusal uses the reason, to be sure a keyboard leave and a mouse leave are both put back correctly.

Edge cases. In EDIT, changing the number to another registered terminal's number must still be refused, on leaving the field and on Ok. Otherwise EDIT replaces every row of that number and takes the other terminal's row with it. Changing the number back to the original is fine. In NEW, m_shown plays no part, because the own-number exception is guarded by the EDIT tag. In DELETE, the loaded number still fails numberFree on focus-out, which the test table already expects.

The tests should pin the following. The "edit, loaded" row of machineNumberTests now expects no refusal, and the table's comment has to say that with no mode nothing is refused. The untouched-edit round trip should set the focus in Machine No before Ok, check that the saved row is written back whole, and check that afterwards the focus is no longer in Machine No. It should run for a serial row and a network row loaded from the main list, and for a network row loaded from the screen's own list.